The auth module's public API still uses PascalCase for its functions, struct fields and error constants: ValidEmail, InstallRegister, caps.Policy.Describe(), ErrTOTPRequired and so on. The rest of the codebase uses lower camelCase, with a k prefix for constants. The module is being brought into line with that convention. The desktop sign-in flows (create account, forgot password, paste key and interactive login) must build against the renamed API and behave exactly as before. Every user-facing message and log line must stay the same. Lines that have drifted from the formatter's layout should also be tidied.

The sign-in dialogs in this file drive the whole account lifecycle through the auth module. winCreateFlow reads caps.Policy.Describe() and caps.Policy.Check(), calls auth::ValidEmail and auth::InstallRegister, and then loops on InstallResend and InstallVerify using reg->PendingID. winForgotFlow uses PasswordForgot and PasswordReset, compares errors against ErrResetUnavailable, and falls back to InstallLogin, checking for ErrTOTPRequired. pasteFlow relies on ValidateRArezuKey, the State and Detail fields of KeyCheck, MaskKey and SaveRArezuToken. acquireKeyInteractive starts from GetCapabilities. Every one of these names is being renamed in the auth headers, so this file stops compiling until its call sites follow.

The header now declares lower-camelCase functions such as installRegister and getCapabilities, and lower-camelCase fields: installApi, emailVerification, policy, pendingId and key. The policy methods become describe and check, and the error constants get a k prefix, as in kErrTotpRequired and kErrResetUnavailable. I could add temporary inline forwarding aliases under the old names so callers migrate gradually. That would leave two spellings of every entry point, and nothing would force the old ones to go away. The installer-account code is being migrated in the same pass, so a direct rename at each call site is cleaner.

Acronyms need care because they don't map mechanically. ErrTOTPRequired becomes kErrTotpRequired, PendingID becomes pendingId, and InstallAPI becomes installApi. ValidateRArezuKey and SaveRArezuToken keep the "RArezu" casing after the first letter is lowered, so they become validateRArezuKey and saveRArezuToken. KeyCheck's State and Detail become state and detail. These are probably declared in another auth header, and I still need to confirm their exact spelling there. Helpers that were already camelCase stay as they are, including isSigningKey, quiraDir, base::trimSpace and base::joinPath. Parameter names in declarations, such as pendingID in installVerify, don't affect callers.

Behaviour must not move at all. Every message string stays byte-for-byte identical, and so do the control flow around resend, cancel and the dialog-count loops. The vlog lines keep their text and arguments, including maskEmail and maskKey. For a pasted string that doesn't look like a signing key, the log still shows "***". The comparisons against "valid", "unknown", "unreachable" and "invalid" are unchanged. Since the error checks go through base::is against the renamed constants, I have to confirm those constants still hold the same message text, and the header shows they do.

While I'm in here I'll let the formatter reflow the lines that exceed or badly wrap the column limit. These include the long "Open ... Paste it below." message, the pasted-key log call, the sign-in failure message and the password-reset success log. I'll also re-indent the continuation lines of vlog calls that were misaligned. Elsewhere in the change the include order and the test file's vlog::Init call are being adjusted to match. The include-order edits are purely layout and I'll keep them separate in my head from the renames.

The main check is that the project builds with the old names gone. The existing sign-in tests should then pass untouched apart from their own renames. They drive scripted dialogs against a fake portal covering login, two-factor, password reset with and without a returned key, reset unavailability, and key pasting. Those tests should still pin the exact dialog messages shown at each step. They should also check that log output contains no password, code or unmasked key, and that the saved rarezu-token file holds the expected key. Those assertions are what prove the rename changed nothing observable.